The test suite has grown a lot of duplication. Several behaviours are pinned more than once with the same exact numbers, some helpers are copied between test files, and some includes are no longer used. The car-handling tests are part of this. Standstill acceleration, off-road drag and service-area refuelling each have their own tests here, and those probably repeat coverage that exists elsewhere. Because of this, any tuning change means editing several brittle expectations. I want the suite trimmed so that each behaviour is asserted in one place, with no loss of coverage, and the remaining tests still passing.

Three tests in the `Handling` fixture assert exact values. `FirstThreeUpdatesFromStandstill` accelerates for three one-second updates and checks each step:
- speeds of 0.01, 0.029 and 0.0561;
- accels of 0.01, 0.019 and 0.0271;
- `engineRev` of 600 times the step number;
- the car stays on the road, and `posY` drops below 500.

`DragIsTenTimesHigherOffTheRoad` compares an accel of -9/5000 on the road with -9/500 after `track.areas` is cleared. `ServiceAreasFillAtTheirOwnRatesInDoublePrecision` starts from an empty tank and checks the hex-float fuel values for a pit box, a refuel area and both together. It pins the third-frame difference that comes from adding in double precision.

These are the expensive kind of test to keep twice. Each one encodes tuning constants directly, so if the same numbers are also asserted somewhere else, a change to acceleration, drag or fill rate has to be chased through several places. My intent is to delete them from this file. Before I do, I need to confirm that each behaviour is still pinned somewhere. I have not yet verified this, so it needs a real check and not an assumption.

The same cleanup applies across the suite. Redundant key-name assertions go. The copied `CarCard` fixture becomes the shared `DriverScreenRig`. The local `hashScreen` gives way to `hashPixels`. The capture-stdout boilerplate becomes `stdoutOf`. Includes that nothing uses any more are dropped.

I prefer deletion to rewriting these tests in a parameterised or table-driven form. Restructuring them would keep the duplication and only change its shape. The other nearby choice is to keep them and delete their counterparts elsewhere. That is no better unless this file is the more natural home, and for whole-race numbers it probably is not.

Some details are easy to lose:
- **Fuel precision.** The double-precision fuel behaviour is subtle. If nothing else checks the pit box's third frame bit for bit, a regression to float steps would pass silently. That case has to exist elsewhere or stay here.
- **Off-road drag.** On-road drag remains partly covered, because `NitroRaisesTheTopSpeedWhileItLasts` still checks -9/9000. The tenfold off-road factor needs its own confirmation.
- **Standstill start.** The wheelspin engine revs and the "angle 0 drives up" direction are small facts that are easy to lose in the same way.

Other things need to change with the deletion. Once these tests go, the `place` and `area` helpers, `std::vector` and `std::int16_t` may no longer be used in this file. I need to look at the remaining tests and the includes, and either drop what is now dead or confirm it is still needed.

The check afterwards is simple: the whole suite still builds without new warnings and passes. For each deleted assertion, I also want to be able to name the surviving test that would fail if that behaviour changed.